The BOOM slot in the chain currently does nothing: the processor lets the signal pass untouched. BOOM needs to be a real engine module driven by its own host parameters. Drive also needs a calibration control. Without both, users see controls that have no effect.

Right now the ModuleParameters header holds a Row per module, and nothing exists for BOOM. visitModule returns early for BOOM, so its place in the chain just passes audio through. Drive's row binds eight parameters: type, amount and six tweaks. To wire BOOM in the same way as the other modules, I add a Row<9> boom and a readInto overload for BoomModule::Parameters. I also include the module's header. The nine bound IDs cover freq, decay, amt, xover, solo, type, src, tune and air. In readInto, solo becomes a bool with a > 0.5 threshold, and type and src are cast to int. Drive grows to Row<9> so "drv_cal" can feed p.calibration from drive[8]. The tweak loop reads from index 2 by p.tweaks.size(), so it probably still stops short of the new slot, but I should check that.

Outside this header, the processor needs a BoomModule member and a visitModule case. It also needs a side source, which is either a copy of BOOM's own input or the chain input. When it is the chain input, it has to be delayed by the latency of the modules ahead of BOOM in the chain. Tests should check that each bound ID reaches the right field, including the drive calibration. They should also check how the source lines up when latent modules come before BOOM.